The code that registers built-in classes (chararry, the number classes, ordrdcll) names its class description `spec`. So do register_class's parameter, oopsnewclass, the other built-in and generated class registrations, the test helper and the usage example in the header comment. The name reads as a loose "specification", while the value is the class's definition: its name plus its class and instance methods. The wanted outcome is one consistent name for that value everywhere, so the registration code and the documented example read alike. Behaviour must not change: every class and method registers exactly as today.

Each register function builds a ClassSpec on the stack. In this file that is register_chararry, register_number and register_ordrdcll. Each fills in class_methods and instance_methods with name, arity, flag and lambda entries, then hands the ClassSpec to register_class by move. register_class looks up or creates the ClassRec under the registry lock. It bumps the description count and appends the methods. Nothing about the value is wrong. Only its name, `spec`, is used in the same role across many places. I want the name of this value to say what it is: the class's definition.

I considered renaming the type ClassSpec itself. That would touch every caller, including other libraries that the header comment shows registering their own classes. So I keep the type and rename only the local variable and register_class's parameter to `def`. Nothing outside a function body depends on those names, so the rename cannot change behaviour.

The other places have to move together, or the inconsistency stays. These are register_class and oopsnewclass, the filename and proplist registrations, and the two initialise_class routines for magicbit and camelot. They also include the TestCounter helper in the tests and the commented example in the header. Some names stay as they are. proplist's second description is called `system`, and it keeps that name because it describes a different class. The bare temporaries, such as the second magicbit or camelot description, have no variable name to change. In ordrdcll, the `make_empty` lambda is declared after the ClassSpec and captures nothing. The number lambdas capture only `sign`. None of the lambdas refer to the renamed variable, so there are no capture lists to fix. I need to check that every use inside each function is renamed, because a missed one fails to compile rather than misbehaving.

No new test is needed for a rename. The existing tests should keep passing unchanged, apart from the helper's own variable. The TestCounter class registered from C++ should still return its class object, and its bumpBy method should still return 7. The value classes should still answer withvalue, getvalue, size and so on exactly as before. A clean build plus the existing suite pins this down.